The fresh reference network always builds an all-different or conditional all-different with its variables in the scope's fixed order. Verdicts that hold in one order but not another therefore never show up in session checks. We have already seen the condition decided differently depending on where a real hull sits. The fresh engine should read such a scope in varying orders across a session, so that order-dependent judgements surface. For a conditional all-different, the condition variable must stay first.

Right now FreshNetwork::addConstraint maps the live scope to variables in recorded order and hands that straight to createConstraint. The comparison engine therefore only ever judges an all-different in one order. Meanwhile the conditional one used to decide b from a union walked in scope order, where a hull met early could hide or invent overlaps. I'm making its verdict order-independent through sorted pairwise checks. The session should exercise that, not just the unit test. Randomizing with a generator would break reproducibility, so I'll derive a draw from the constraint number plus session.tally().checked. That way each check, and each constraint within one, sees a different order, and a run can still be replayed.

I'll step std::next_permutation draw mod 720 times, ordered by variable key. For scopes of up to six permuted variables that covers every order. For larger scopes it only reaches some of them. Only AllDiffConstraint and CondAllDiffConstraint qualify, because other constraints aren't symmetric in their variables. For the conditional one the permutation starts at position 1, and scopes with fewer than two permutable variables are left alone. The class-level comment on FreshNetwork needs a note about this.